The piece-set generator uses the word "spec" for two unrelated things. The struct describing a built-in piece set (name, cell size, bitmap width, bits per pixel, style) is called a spec, and so is a local value in the lighting code that is really the specular highlight. Readers keep mixing the two up. The piece-set description should get a clearer name, and the lighting value should say what it is. While touching these files, the over-long lines should be wrapped to match the project's narrower line length. The generated bitmaps must not change.

Today `buildPieceSet` takes a `const PieceSetSpec& spec`. It reads `spec.style`, `spec.cellSize`, `spec.width` and `spec.bitsPerPixel` from it. The helper `visibleWidth` takes the same struct under the same name. `builtInPieceSets()` returns a `QList<PieceSetSpec>`, and the generate loop walks it as `spec`. Inside `PieceCellRenderer::lighting` there is also a `const double spec`, which is the Phong-style specular term raised to `m_style.shininess`. Two meanings of one short word in nearby code is the whole problem. Nothing is functionally wrong.

I am renaming the struct to `PieceSetDefinition`, since it defines one entry of the built-in sets. The parameter becomes `set`, which reads naturally as "the set being built". The specular local becomes `highlight`, because it only scales the blend towards white by `m_style.gloss`. I considered `specular`, but `highlight` says what the value does to the colour, and it removes the "spec" spelling from the lighting code entirely. That way a search for "spec" no longer turns up unrelated hits.

The rename has one knock-on effect. In `generate`, the loop currently holds the struct as `spec` and the built `QImage` as `set`. Once the loop variable becomes `set`, the image needs another name, and `bitmap` fits because it is written out as a `.bmp`. Every use in that loop has to move together: the `isNull` check, the error print of the name, and the `save` call with the `pieces/%1.bmp` path. The struct's declaration and the `buildPieceSet` and `builtInPieceSets` declarations in their headers probably need the same rename. Any other user of the old type name also needs a look, or the build will tell me.

The second half is purely layout. Several lines run past the shorter column limit. Among them are the `std::min` scale clamp, the `GlyphPlacement` initialiser, the `renderer.render` call, the mask `setPixel`, the palette ternary, and the indexing loop body. Others sit in the cell renderer, the median-cut sort lambda, the `HiResRaster` constructor and `blockSum`. Some one-line function bodies in the texture test also get expanded. The comment after `canvas` goes from two spaces before `//` to one. That and the other wrapping look like what clang-format produces, probably from a changed column setting. I plan to apply the formatter rather than hand-wrap, so the result is reproducible.

There is little room for edge cases. I must not alter any expression while rewrapping. That means the `kind * n + x` offsets, `pictureTop + n + y`, the `opaque ? qRgb(0, 0, 0) : qRgb(255, 255, 255)` mask colours and the 256-entry palette limit stay as they are. The choice of `standardWindowsColours()` for 4-bit sets also stays. Renaming `spec` to `set` inside `buildPieceSet` cannot clash with the local `sheet`, `indexed` or `palette`. In `generate`, the only collision was the old image variable, which I rename.

For verification, the build itself checks the rename, since a missed spot fails to compile. The meaningful check is behavioural: running the generator should produce byte-identical piece bitmaps for each built-in set and identical textures to before. A comparison of the output folder before and after pins that down. The existing texture test only changes layout and should still pass unchanged.